When the server cannot listen on port 80 because the system refuses permission, the user gets only a generic bind failure. They have no hint about why it happened or what to do next. The failure should give advice suited to each platform. On Linux that means the one-time capability grant for this program. On Windows it means that the port is reserved or held by another program.

This per-platform header already keeps constants for each OS behind the same `#if`/`#else`. Examples are the path separator, the PHP program names and the variables passed through. The new reporting of a refused bind needs one sentence of advice per platform. On Linux, ports below 1024 need cap_net_bind_service, so the advice is a `setcap` command. That command is only useful with the program's own path appended, so the text ends with a trailing space, ready for the path. On Windows a permission refusal usually means the port is reserved or another program holds it, and no path is needed. I keep the text and a boolean that says whether to append the path as two plain constexprs. The caller then stays free of `#ifdef` and builds one terminal line.

The apply code has to recognise `ListenFailure`, switch on `BindRefusal::kNoPermission`, and append the program path only when the flag is set and the path lookup succeeds. Tests should pin that an unprivileged bind to port 80 reports `kNoPermission` and not a generic failure, and that a port already in use is told apart from a refusal.